Loading the contact index costs more than it should. Each card file is read into its own buffer. Its searchable form is made over that buffer, and then the form is copied again into a shared text block. On a large address book this means an extra allocation and an extra copy for every card. I want a card to be read directly into the space it will occupy in its block, with the searchable form made there in place. The searchable text must stay exactly the same, including for cards whose folded form grows longer than the original bytes, and for cards that are not UTF-8.

Today `ContactSearch::SearchableCard` takes a `QByteArray` by value, hands it to a `JoiningWriter` that writes over it, and returns the truncated array. Writing in place works because folded ASCII never gets longer than its source. The reading code moves unread bytes aside before a folded run, such as "\uFDFA" (3 bytes folding to 33), could overtake it. The writer treats `m_out.size()` as its capacity and, when a run does not fit, resizes `m_out` to at least twice that. The caller in the index then passes the result through `keepText`, which memcpys it into a block. So the bytes land in the block only after a separate read buffer and a copy.

I want the index to ask for room in the block up front, read the file into it, and have the form made there. For that, the writer has to be able to work over memory it does not own. I'll give `JoiningWriter` a constructor taking a `char*` and a size, and keep the capacity in a separate `m_room`, because `m_out.size()` no longer describes it. A `m_theirs` flag records that the bytes belong to the caller. When a folded run outgrows the room, I can't resize the caller's memory. Instead the writer copies the `m_size` bytes written so far into a fresh `m_out`, clears the flag, and resizes to the new room. Copying only what has been written is enough. Any unread input still sits in the caller's bytes, which stay valid, so the reading side is not disturbed the way it could be by a reallocation of a buffer it reads from. `Take` over the caller's bytes returns a `fromRawData` view, so no copy is made.

I considered giving the writer a `QByteArray::fromRawData` over the block and relying on detach-on-write. That would silently copy on the first `data()` call, which defeats the point. An explicit pointer-and-size mode makes ownership clear.

I'll move the body of the UTF-8 path into a file-local `searchableUtf8Card(JoiningWriter&, size)`. `SearchableCard` and a new `SearchableCardOver(char*, qsizetype)` then share it. The non-UTF-8 path stays as it is and goes through `Decode` and `Searchable`, which return their own arrays. That means the caller can't assume the result refers to the block. It compares `constData()` with the room pointer. If they match, it advances `block.used` by the form's size, not the file size, so the tail of the file bytes is reused. If they differ, it falls back to `keepText`, whose room lookup still sees the old `used`. The form may then be copied back to the same spot, which is fine since it lives in its own allocation by then. I'm splitting `roomInBlock` out of `keepText` so both paths find space the same way. Empty cards, cards larger than `kLargestInBlock`, and readings without blocks get null from it and are read into their own array as before.

Edge cases to watch: `ReadWholeFileInto` may return fewer bytes than it asked room for, so the own-array path truncates, and the block path passes the returned size. The form can only refer to the block when it never outgrew the room. A growing card ends up with its own allocation and goes through `keepText`.

Tests should pin down that `SearchableCardOver` produces byte-for-byte the same form as `SearchableCard` for plain ASCII, mixed runs, line ends, "\uFDFA"-style growth, and non-UTF-8 input. When nothing grows, the result's `constData()` should equal the passed pointer. After growth, or for non-UTF-8 input, it should not. An index-level test should check that cards read into blocks search the same as before.